The displacement image is loaded, but the surface ignores it and is always drawn as the smooth patch, with no relief. Each surface vertex should be pushed out along its normal by an amount read from the displacement image at that vertex's texture coordinate, blending smoothly between neighbouring texels, so the height map shows in the geometry. If the image is missing or too small to cover the sampling grid, the surface should still be drawn flat. In that case one clear line on stderr should name the file and say the surface is drawn without relief, and give the size when the image is too small.

Right now `computeStrip` takes each row's point from `rowCurvePoint` and its normal from `rowCurveNormal`, and writes them into the `StripVertex` array unchanged. `buildSurfaceList` compiles those strips into a display list with the colour texture bound. The displacement pixels, `displacePixels` with `displaceWidth` and `displaceHeight`, and the constants `DISPLACE_GRID_MAX` and `DISPLACE_DIVISOR` already exist, but nothing in the surface geometry reads them. That is the whole problem: the data is there and the mesh never uses it.

The geometry is built on the CPU into a fixed-function display list, so I'll displace the vertices there rather than trying to sample the GL texture at draw time. Each vertex moves along its unnormalised normal by d / `DISPLACE_DIVISOR`. Here d is the red byte of the RGBA pixel, scaled to 0..1. I keep the normal that goes out with the vertex as it is. Shading detail probably comes from the normal map, so I won't recompute normals from the displaced positions.

Sampling is bilinear. For one axis I take the coordinate times `DISPLACE_GRID_MAX`, truncate it to get the lower texel, and keep the fraction. The upper texel is the lower one plus one, clamped so that a coordinate of exactly 1.0 does not index past `DISPLACE_GRID_MAX`. Rows and columns use the same lookup, so I put it in a small span struct. Within a strip, `tA` and `tB` are constant, so I compute both row spans once outside the loop and only the column span per sample. Rows come from the t coordinate and columns from s, which matches the stored texture coordinates. The pixel offset is 4 * (row * width + column), done in `size_t` so a large image cannot overflow an int. I also expose the same sampling as a function of (u, v), so tests can check it without building a display list.

Bounds set the availability rule. I only displace when the pixel pointer is non-null and both dimensions are greater than `DISPLACE_GRID_MAX`, so every index up to `DISPLACE_GRID_MAX` is in range. A larger image is fine, because its stride still comes from `displaceWidth`. About precision: the grid coordinates are probably multiples of 1/1024, so multiplying by `DISPLACE_GRID_MAX` should be exact. I'll say so in a comment, because truncation at a texel boundary depends on it. That assumption rests on `GRID_STEPS` and still needs a look.

When relief is off, `buildSurfaceList` writes one line to stderr before compiling. If the pointer is null, it names the file and says it is not loaded. If the pointer is set but the image is too small, it gives the actual size and the needed size, `DISPLACE_GRID_MAX + 1` square. To name the file I'm adding path constants for the three images to the texture header, which also gives the loaders one place to take their paths from. The existing `MissingTextures` test currently expects empty stderr. With no displacement file it now has to expect exactly "texture/displace.tga: not loaded; the surface is drawn without relief" followed by a newline. Its other checks stay as they are: the list is still built and the three textures still exist.

Tests should cover the sampler at texel corners, where it must return the exact texel value. A midpoint between two texels should give their average. At u or v of 1.0 the clamped upper texel must be used. An image one texel short in either dimension should leave displacement off and produce the size message. A vertex with a known texel value should move by exactly value / `DISPLACE_DIVISOR` times its normal, and with no image every vertex should match the undisplaced patch.